Test fixtures create investigations by calling Investigations().Add with eight positional arguments: ids, -1 placeholders, a name, a date, a flag and a count. The calls are hard to read and easy to get wrong. Every such call should say which value sets which field.

Today this helper saves a project by calling Investigations().Add(3, 1, -1, -1, "Friends \"best\"", 40000, true, 5). A reader has to know the parameter order to tell that the two -1s are the criterion and criteria-group ids and that 5 is the maximum number of choices. Two adjacent ints or the bool can be swapped without any complaint from the compiler. Add now takes a single record, probably a struct with fields Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst and MaxChoices. That lets me use designated initializers, and every value then carries its field name.

Designated initializers must follow the declaration order, so I list the fields in that order. The values stay exactly as before, including the escaped quotes in the name. The sibling fixtures and builders that call Investigations().Add need the same conversion. So does the one that calls Placements().Add, which moves to named fields the same way. The tests themselves should behave the same and still pass unchanged. The useful check is that the saved project still holds the same investigation data and choices.